The hidden print window can only print the client information sheet, and only the main window calls it. The prescription writer also needs to print, and its print jobs may include the client and patient it is working on. It should be able to print the consent forms (anesthesia, off-label use, Proheart 6) and the Recuvyra document through the same print window.

Today the interface the main window uses to reach hdnBrowserForm declares only PrintCIS. Its comment says the main window passes the empty text as caller. The writer needs four more jobs: the anesthesia, off-label and Proheart 6 consent forms, plus the Recuvyra document. I am adding them as separate pure virtual methods with the same signature as PrintCIS: drug ID, generic name, and caller. One method per job keeps each call site explicit and matches how PrintCIS already works. I am not adding a job-kind parameter. The caller convention also moves into the interface: the empty text means the main window, and "pg" means the prescription writer. The "pg" value becomes a shared constant, WriterCaller, so callers and the form do not each spell it out.

hdnBrowserForm has to override all four new methods. It probably routes every job through one private helper that records the job name and its arguments. Any test doubles of the interface also need the new overrides. The main-window tests now read the writer's drug from its PGDrugComboBox and check DrugChosen(). A test should pin down that each writer button calls the matching job with the drug's ID, its name and "pg".